Some comments in the token test file no longer earn their place. The note above the `open` helper, the one above `verifies`, and the "First: it needs a token nobody has started" line above the first test should be removed. The tests and helpers themselves should stay exactly as they are.

In the test file, the `open` helper logs in on a container through `AvCmLoginParam` with `AVCM_PARAM_CONTAINER_NAME`. `verifies` runs a detached `CMS_verify` with `CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY`. The first test checks that `AvCmLogin` returns `kNotInitialised` before any startup. Each of these carries a comment. The notes above `open` and `verifies` mostly repeat what the names and bodies already say. The "First:" remark sets up an ordering between tests that gtest does not enforce, and the test name `LoginNeedsAStartupAndAUsableContainer` already states the intent.

I will delete only those three comment lines. No logic, signatures or assertions change, so behaviour stays the same and no new test is needed. The existing suite should still compile and pass unchanged. I considered rewording the comments instead, but the code reads clearly without them.